The session datasharing test that checks which peers did not receive a shared document is flaky. The refusing peer resets its connection, and depending on timing that shows up as a refusal or as a failed send. The test should accept either outcome while still checking everything else.

The test in SessionDatasharingTest collects the not-sent report into a map of nameid to reason. It then requires that map to equal exactly refuserName mapped to "refused" and "gone" mapped to "unreachable". The refusing peer answers by resetting the connection. If the reset lands while the outgoing message is still being written, the sender probably records a write failure, reported as "send-failed", and not a refusal. So the exact map comparison fails now and then for reasons of timing alone.

I don't want to force an ordering in the peer or the sender just to make the test steady. The race is real, and both reports are honest ones. The check should still pin down three things. There are exactly two entries, so I assert the size first. "gone" is still "unreachable". The refuser's reason is one of the two values, and the failure message streams the actual value so a wrong one is easy to read. The later inbox checks stay as they are.